The argument-and-environment tests have become hard to read. They carry many near-duplicate rows, and several tests check details of their own, such as option lookup, decimal printing and the benchmark's stored settings. I want a leaner suite that guards only the behaviour that matters to users. A gain or duration that is not a finite number must be rejected. The launch mode must be chosen correctly. The platform must follow the desktop, or go offscreen when needed. A failing initializer mode must flush its output before its error and exit with 1. A lean suite is quicker to review and to keep in step with the code.

The file currently tests several things. It checks that `CommandLine::optionValue` takes the first occurrence and returns nothing after the last argument. It checks that `parseDecimalNumber` and `parseDecimalInteger` accept only whole decimal text, and that `shortestDecimalText` prints whole numbers with a point. It runs a table of `LaunchMode` rows, a table of platform choices for `DesktopSession`, and a check on `BenchmarkStateStore::benchmarkDocument()`. Finally, it tests initializer modes through a table that builds a fresh lambda pair for each row. Much of this adds cases without adding protection. The header comment also names the benchmark's settings as a topic. I am trimming the same way in neighbouring test files, so this one should follow that approach.

For number parsing, the point worth stating is that nothing non-finite or malformed reaches the route, so I am adding a comment saying that. I keep "+2.5" as the accepted signed form. I fold the separate ".5" and "1E-2" checks into one, ".5E-2" giving 0.005, which covers a leading point and an upper-case negative exponent together. The rejection list keeps the cases that carry risk: empty text, a leading space, a unit suffix, a comma, hex, "nan", "-inf", "infinity", an overflowing "1e999", a bare "1e" and a lone ".". Trailing space, "+", "++1", "inf" and "e5" duplicate those cases closely enough that I am dropping them. For integers, "-3" stays and "+3" goes, and the rejection list stays unchanged.

I am removing the `optionValue` and `shortestDecimalText` tests and the benchmark-document test outright. That leaves nothing in this file that uses `BenchmarkStateStore`, so its include and the header's mention of the benchmark's settings go too. Whether these behaviours need coverage elsewhere is worth a look before I finish. I should not assume another test already pins them.

In the launch-mode table, the remaining rows still show that the first matching row wins. The three-flag row still yields `routeTest` over both benchmarks, and a lone `--idle-benchmark` still yields `idleBenchmark`. Case-sensitivity and the `=value` form stay covered as well. I am dropping the two-benchmark row and the lone `--route-test` row. In the platform table, I keep a desktop via `DISPLAY` and via `WAYLAND_DISPLAY`, an empty `DISPLAY` giving none, the popover picture forcing offscreen, and a bare benchmark going offscreen. The `QT_QPA_PLATFORM` row and the two extra benchmark rows go.

The initializer test is the one I am rewriting rather than trimming. I give it a fixed `InitializerLaunchModes` pair: a silent succeeding diagnostics mode, and an input-selection mode that writes to output, writes to error and returns false. I call `runInitializerMode` twice on one `RecordingConsole`. First, `--input-selection-test` must return 1. Then `--route-test` must return `std::nullopt`. Because the console accumulates events across both calls, checking that it holds exactly the write to out, the write to err, the out flush and the err flush shows two things. Output is flushed before error, and the route-test call touched the console not at all. Both facts from the old table still hold, with less machinery.

One edge case remains. The diagnostics lambda no longer writes its name. If the wrong mode ran for `--input-selection-test`, it would succeed silently instead of failing, so the expected status of 1 would not hold and the test still catches it. The new comment above the test states the contract plainly: a failing mode flushes output before error and exits with 1, and other modes run later.